Copying or moving onto files that the target folder already holds overwrites them silently. Before anything is written, the user should get one question naming the existing files. It should say whether any of them is newer than the file that would replace it. The answer should decide what gets replaced.

Today a copy onto an existing file replaces it with no question; one test even notes that B.txt is "replaced without a question". A new replace question is coming with its own dialog type, TReplace, offering Replace all, Replace older, Skip existing and Cancel. That changes every scripted test that copies onto an existing name. Each such test now has to expect one more modal, or the modal script will fail. I could write the ExpectDialog lambda out in each test, but the same pattern recurs in the command tests, the fault tests and the host-name cases. So I am adding a helper, ExpectReplace, to the shared FileOpsTest support. It takes the answer and an optional expected text, and checks the text only when one is given. The support file needs to include the replace dialog header for the cast to TReplace.

The tests should pin down a few things. The question comes after the confirmation. Its wording covers one file and several, and it counts how many are newer. Each answer replaces exactly what it says. Enter means Skip existing and Escape cancels, so neither writes anything.